The test helper that refreshes a channel picks the podcast or RSS service kind by inspecting the channel's type at run time. That ties the tests to runtime type information. The choice should be made at compile time from the fixture's channel type, with the same podcast-versus-RSS outcome as today.

Today the refresh helper in the fixture sets the service id with a dynamic_cast of the channel to PodChannel. That only works when RTTI is on and the static channel type is polymorphic. This is probably why it breaks or is unwanted in some builds. The fixture is already templated on the channel type, Recorded, so the answer is known when the template is instantiated. I'll use std::is_base_of_v<PodChannel, Recorded> instead. It is true for PodChannel itself and for anything derived from it. This removes the runtime cast and needs the type_traits include.

The risk is a fixture whose Recorded is a base type while the actual object is a PodChannel. There the runtime check said podcast, but the compile-time one would say RSS. I still need to check every instantiation of this fixture to confirm Recorded names the concrete channel type. Tests should pin down that podcast fixtures still submit with KIND_PODCAST and RSS fixtures with KIND_RSS.